The soak tests still check the running tally of right and wrong answers by reaching into the window's internal state. Those counts now belong to the competition object, not the window, so the tests should read them from the harness's competition accessor. The same holds for the answer-entry tests, which also check the expected numerator and denominator. The tests must keep asserting exactly the same numbers: exact counts across ten thousand problems, and the stop at 32767 when Enter is held down.

Today tenThousandProblemsKeepExactCounts and enterHeldDownStopsCountingAt32767 compare int(harness.window().state().rightAnswers) and wrongAnswers against pupil.expectedRight() and expectedWrong(). They do this at the end of each competition, after the final loop, and once the score label reads "32767". That couples the soak test to the window's raw state struct. The scoring tally has probably moved into a competition type that the harness exposes as harness.competition(), with rightAnswers() and wrongAnswers() as methods rather than fields. So these reads need to follow it.

I am keeping the int(...) casts. The values are compared with the pupil's int expectations, and the answer-entry test compares rightAnswers() with std::int16_t{1}, which suggests the accessor still returns a 16-bit count. Without the cast, QCOMPARE would see mismatched types. I could also keep window().state() alive as a shim. That would leave two sources of truth for the score, and the point is that the tests pin down the model that is actually authoritative. The per-problem expectations in the answer-entry tests move the same way, to competition().problem().expectedNumerator and expectedDenominator.

The assertions themselves stay unchanged. The counts must match the pupil's tally after every competition and at the end of the run. In the held-down-Enter case, right plus wrong must total 32767, both must be above zero, and the label must read "32767". Answers past the last count must still be judged. That is a good check that the competition caps the count without freezing. It is worth confirming that nothing else in this test file still uses window().state() for scoring.